Clean up the shared fuzzing helpers. The header currently defines the libFuzzer entry points through preprocessor macros, which hides each target's `LLVMFuzzerTestOneInput` and makes targets harder to read and debug. Each fuzz target should define its own entry point in plain code. While in there, tidy formatting and include ordering so the fuzzing sources follow the project style.

Right now the header in `vt::fuzz` holds the helpers `Decode`, `FuzzOneReader` and `FuzzProperties`. After the namespace it also provides two macros. `VT_FUZZ_READER` expands to an `extern "C"` `LLVMFuzzerTestOneInput` that builds a static `vt::FormatRecord` from an extension, the name `u"fuzzed"`, a probe and a create function. `VT_FUZZ_PROPERTIES` expands to an entry point that forwards to `FuzzProperties`. Because a macro generates the entry point, the symbol never shows up in the target's own source. I'd rather each target write that short function itself and call the helpers directly, so I'm dropping both macros. The helpers themselves stay as they are.

Every fuzz target that currently uses these macros probably needs its own explicit entry point, and I still need to check each one so nothing stops building. The rest of this work is formatting only. I'll rewrap the `Decode` signature so `progress` and `cancel` sit together on the second line, and sort `<algorithm>` into place in the GIF target's includes. Behaviour doesn't change. The real check is that every fuzzer still builds and links, each with exactly one entry point.